The two-line tape pair's process loop is slower than it needs to be. It runs each delay line over small chunks and then adds the delayed signal back into the buffer one sample at a time. This pedal sits on the hot audio path, so I want that per-block cost cut. The output has to stay sample-for-sample identical to what it is now.

Right now TapeLinePair::process walks the block in chunks of 64 frames. For each chunk, l1 and l2 write their delayed output into a stack buffer, and a scalar loop then sets left or right to delayed[i] plus the dry sample. That is two separate scalar add loops per chunk, and the chunk size means more trips through processBlock than necessary. The chorus pedal does the same kind of summing, and I am making the same move there. I will raise the chunk to 256, align the scratch buffer to 16, and do the add four frames at a time with SSE2. The add goes in one small lambda that both channels use, so the two loops don't get duplicated.

The scratch buffer is ours, so it can take aligned loads. The caller's left and right pointers are offset by `at` and may not be aligned, so they need unaligned loads and stores. A scalar tail handles the `n % 4` leftover frames. Each lane still computes delayed plus dry in the same order as the scalar code, so the results should stay bit-identical. A test should feed block lengths that aren't multiples of 4, and lengths that cross a 256 boundary, and compare the output against the scalar sum.